Dates in the app always come from the system clock, so scripted or manual-clock runs cannot move the phone's wall clock. Date-based rules such as "remind again after six hours" and cache ageing cannot be tested by waiting. Dates should follow the run loop's phone time instead.

Today Date::now() reads system_clock directly. The dispatch layer already has a manual clock, but dates ignore it, so advancing time never ages anything measured in Dates. The run loop owns the phone's time, and the foundation layer sits below dispatch, so foundation cannot call into it. My plan is to keep the raw system reading as systemNow() and let now() consult an installed source. The source is a plain function pointer held in a std::atomic, with nullptr meaning the system clock. I'm not using a std::function because the source can be installed or read from any thread, and a lock-free atomic pointer store keeps that simple. Dispatch can install its phoneTime when the clock mode is set.

Its real-mode phoneTime must call systemNow(), not now(), or it would recurse back into itself. Tests should check three things. Dates start at the default phone time and advance with the manual clock. Setting the phone time moves dates but fires no timer. Real mode tracks the system clock.